The app identity module offers its own ProgramFolder and setProgramFolder, and both only forward to the platform services. That leaves two ways to reach the folder where the help file lies. Callers such as the main window's Help menu should read the folder from the services directly, so there is one source.

Right now the Help > Contents and Help > Index handlers in MDIVespal build the CHM path from app::ProgramFolder() plus "/vespal.chm". HTMLHelp does the same when it resolves a missing file and picks Library.chm. The app:: functions do nothing but return vb::programFolder() and call vb::setProgramFolder, and the identity module pulls in the whole Services header to do it. I am dropping the wrappers and their declaration, and the comment saying tests set their own folder, from the identity header. Callers then use vb::programFolder() directly. This is better than keeping the wrappers as aliases, because a second name for the same state hides where tests should set the folder.

This file now has to include platform/services/Services.h itself, since it now calls vb::programFolder() directly. The paths that result are unchanged. Other headers that only need types or numerics can include the narrower headers instead. Anything that still calls app::setProgramFolder, probably tests, needs a look and should move to vb::setProgramFolder. A test should pin down that the help file path is vb::programFolder() followed by "/vespal.chm".